Our BMP reader decodes RLE4 and RLE8 bitmaps. When a file contains delta jumps that point past the picture's edge, the cursor runs off far beyond the image. Malformed or hostile files should decode predictably, with the position always kept inside the picture's width and height.

In the escape handling of read_bmp, a delta (c == 2) simply adds the two following bytes to x and y. Nothing limits how far they drift. Each jump is small, but a long stream of them can push the coordinates arbitrarily far, toward int overflow. The absolute-mode loop then guards each put_index with x < W && y < H, yet bumps x unconditionally. So a run past the right edge keeps growing x as well.

I'll clamp the cursor at the point it moves. After a delta, x is capped at W and y at H. In the absolute run, x advances only when a pixel is actually written. That way x never exceeds W, and a capped value of W just means further pixels on that row are dropped. The byte reads and the word padding stay the same, so the stream stays in sync. I'm dropping the y < H test in the run loop because y is now capped at H. But I still need to confirm that the surrounding loop stops, or never writes, once y reaches H. Otherwise a run on row H would reach put_index. The end-of-line escape still increments y without a cap, so it needs the same check.

Tests should cover these cases:
- Deltas far beyond the bounds decode without going astray.
- A run that crosses the right edge is clipped.
- Data after an overlong run still decodes correctly.